The film recording tests use rename and chat commands as inert filler: commands that nothing runs, so the tests only see them logged, streamed and written into film blocks. The unit layer now runs rename and chat itself. The tests' filler payloads, of arbitrary sizes and contents, would therefore reach real handlers, and the tests would depend on how those handlers react. The film tests should again use only verbs that no built subsystem runs, so they keep testing recording alone. Every test should keep its current expectations.

The test file keeps a table of logged verbs, currently rename, chat and sketch. It uses the test's own registration function to hook those verbs. That hook probably records or streams them so the tests can check which verbs reached the stream and the film. The tests build commands with make_command, giving a verb, a payload size and a seed. The network-style frames use payloads of 2048 or 1500 bytes, the oversized-block test uses 3000, the refusal test uses 5000, the small queued command uses 40, and the crash-while-recording child uses 60. All of these currently use chat, except the small one, which uses rename.

The trouble is that rename and chat are no longer inert. The unit layer executes them, so a 3000-byte chat full of filler bytes would be interpreted as a real order. The registration comment says the slots take one registration per process. So the test's procedure and the unit layer's handler probably cannot both own those verbs cleanly. Even if they could, the tests would start to depend on unit-layer behaviour that has nothing to do with film recording.

I could try to keep chat and rename and stop the unit layer from registering in the test binary. That fights the one-registration rule and would hide real wiring. The simpler fix is to pick verbs that nothing built runs yet. I am choosing unit adjustment and sync formation, and keeping sketch. I still need to confirm that no built subsystem handles these two verbs. A nearby change adds a tick procedure and queues commands "as" any player, which suggests more verbs may gain handlers soon. The table's comment should therefore say why these verbs were chosen, so the next person knows to move them when that happens.

Everywhere chat was the large or streamed command, it becomes sync formation, and the small rename becomes unit adjustment. The sizes, player indices, time stamping and frame numbers stay exactly as they are. Only the verb identity changes, so each test checks the same behaviour as before. The block-verb comparison and the streamed-verb check have to name the new verbs, or they will fail on identity alone.

The tests should keep pinning the same things. A command larger than a block is left out of the film block, which holds only the small unit-adjustment command. The stream still receives the large sync-formation command first. The log mentions "incomplete". A command over the largest size is refused. A crash in the middle of recording, with commands queued every ten frames, still leaves a readable film.